The statement computations still need live grid objects as input. The trend quarter computation wants the screen's table grid, and the profit-and-loss codes are read straight off the statement grid. So the core cannot be tested, benchmarked or fuzzed from plain values, and every test must build a dummy grid it never really uses. A set of standard profit-and-loss codes also sits beside production code, though it only serves tests. Statements should compute from plain inputs alone, with grids read once at the edge. The existing guarantees must hold: refused totals, unreadable amounts and out-of-range quarters.

Today this test file drives `ComputePLColumn` with `StandardPLCodes()` as a bare production helper, or with `ReadPLCodes(statement)`, which takes a `Grid` directly. `ComputeTrendQuarter` takes the inputs, a `Grid` named "MSFlexGrid1" of 25 by 16, and the quarter number. In the out-of-range-quarter test that grid serves only to satisfy the signature. The grid is the coupling I want gone. The computation should take what the screen already holds, turned into values, and the grid should not appear in the call.

The root of it is that reading cells and computing figures are mixed in one place. I split them. The code reader works from a grid's cell texts, reached through `Cells()`, not from the grid object. The trend quarter gets everything it needs through `StatementInputs` and the quarter number. The same split goes to the balance sheet and the annual P&L, which now take codes and opening balances as texts carried on the inputs. I do not keep a grid overload beside the new form. Two entry points would let callers slip back to grids, and the fuzz and benchmark code should exercise the same path the screens use.

The standard P&L code set is only a fixture. I move it into the test support's plain-values helper under a `testing` namespace, so production code no longer carries it. Call sites here then name it `testing::StandardPLCodes()`. The benchmark and the other statement tests change the same way, and the benchmark builds its `JournalView` from `Journal().Cells()`.

The edge cases must keep their meaning. In the codes test, an emptied code cell on row 1 must still sum to 0. Row 3 set to "700" must still mean that the file's code is looked up, not the table's, with column[2] and column[3] both 1000. Reading through cell texts must keep blanks as blank codes, not skip them or shift later rows up. Totals past 32 bits must still throw `OverflowError`, and an unreadable counted amount on the taxed book at rate k8 must still throw `NotANumberError` for the whole column. Quarters 0 and 5 must remain a `ProgrammingError`, since the quarter comes from the screen's four buttons. Dropping the table argument must not drop that check.

The tests should pin exactly these behaviours with no grid involved in the computation, except the grid the codes test edits to build its cell texts. The trend-quarter test should build only a `TinyJournal` and the `StatementInputs`. Other callers of the old signatures, including the fuzz harness and the screen code that presses the quarter buttons, probably need updating too, and I still need to look at each of them.